The settings code only works through a real file path: reading goes from a path to the parsed settings, and writing goes from a path to a replaced file, with the real file system in between. So the INI parsing and the in-place rewriting cannot be checked on bytes held in memory, for example by a fuzzer or by a plain unit test with no disk. I want reading and rewriting to be reachable from the file's bytes alone, with exactly the results the file-based calls give today. Parsing should also stop copying every trimmed line fragment it only looks at.

Today `LoadIfPresent` makes a `RealFileOps`, checks `Exists`, reads the whole file and hands the text to `IniLines::Parse`. It returns an empty `IniLines` when the file is missing. `ReadSettings` and `WriteSettings` both start from that parsed object, and `WriteSettings` ends by calling `RealFileOps().ReplaceFileContents` with `ini.Serialize()`. The interesting logic sits between the read and the write: finding the section, case-insensitive key matching, replacing keys in place and appending missing ones in a fixed order. None of it can run without touching the disk.

I could give `ReadSettings` and `WriteSettings` a `FileOps` parameter, the way the bridge already takes one. But a test or fuzzer would then need a fake file system just to hand over a string. The cleaner split keeps the I/O at the edge. `LoadIfPresent` returns the raw text, or an empty string when the file is missing. Two new public functions then do the pure work: one parses settings from the bytes, and one turns old bytes plus settings into the new bytes. `ReadSettings` and `WriteSettings` become thin wrappers, so their signatures and documented behaviour stay as they are. Both new functions get a line in the header.

One edge case needs a look. A missing file used to give a default-constructed `IniLines`, and now it gives `IniLines::Parse("")`. I need to check that `Parse` of an empty string yields no lines. If it yields one empty line, the written file for a fresh install could gain a stray blank line and the output would change.

While I'm here, `TrimBlanks`, `SectionName` and `SplitEntry` each build new `std::string`s for every line they inspect, even though almost all of that text is only compared and thrown away. I'll switch them to `std::string_view`, and `SameName` to take views, so copying happens only where a value is kept. `Get` must copy explicitly with `std::string(value)` before returning. Lifetimes are the risk. The views point into `lines[i]` or into the caller's text. In `Set`, the views into `lines[i]` are dead by the time that line is reassigned, so that's fine. `SectionName` now returns a view into the line, so I need to check that `FindSection` and any other caller only compares it and never keeps it past a change to `lines`. `substr` on a view is cheap and keeps the same bounds semantics, and the `npos` comparisons move to `std::string_view::npos`.

Tests should pin down several things:
- Parsing empty bytes gives the defaults.
- Parsing a given text gives the same result as reading a file with that text.
- Section and key names match regardless of ASCII case.
- Comment lines starting with `;`, lines without `=`, and a `[` with no closing `]` are ignored as before.
- Blanks around names and values are trimmed.

For the rewrite:
- Unrelated lines stay byte-for-byte.
- Existing keys change in place.
- Missing keys appear at the end of the section in the fixed order.
- A missing section gets added.
- Parsing the rewritten text gives back the eight written keys.

These pure entry points also suit a fuzz target that feeds arbitrary bytes through both and checks the round trip.